The benchmark that compares our height sampling against gdal_translate on a whole 30 m tile window reports only the median time of each side across the alternating runs. A median alone hides how noisy the runs were. The report should also give the fastest and slowest run of each side, so readers can judge whether the ratio means anything.

Today SamplingAgainstTranslate times our sampling and gdal_translate in alternating runs. It collects the run times in the vectors ours and theirs and prints Median of each, plus the ratio of the medians. If one run hits a cold cache or a busy machine, the median quietly absorbs it and the reader never learns how wide the spread was. I want each side printed as its median followed by the minimum and maximum in parentheses, in seconds.

I'll add a small helper next to Median, called Spread. It formats that string with snprintf into a fixed buffer and takes the min and max with std::min_element and std::max_element. A helper is better than widening the printf arguments, because both sides need the same formatting. The ratio keeps using the medians only. The helper dereferences the min and max results, so it needs at least one run. Median already indexes v.size() / 2, so it probably assumes the same thing. I should check that <algorithm> is included. The printed wording changes to "medians and ranges". There is nothing to pin in a test beyond a run showing sensible output.